When a directory inside a recursively watched tree is renamed, the watcher sometimes treats the rename as a deletion plus a creation instead of a move. This happens when the renaming process is preempted between the moved-from and moved-to inotify records, which is common under load. Renames inside the tree should be recognised reliably as moves, even on a busy machine.

In `RecursiveWatch::run`, a moved-from record that ends a read is held while `tree_.holding()` is true, and the next `poll` waits only 1 ms for its moved-to partner. The kernel can queue the two halves of one rename separately. If the renaming thread is descheduled between them, 1 ms is often too short. The held record then probably gets resolved on its own, as a move out of the tree, and the partner that arrives later is read as an unrelated create. That breaks the pairing for a very ordinary operation.

I want a slightly longer wait while a partner is pending: a few milliseconds, stored in a named constant `kPartnerWait` next to `kCrawlStep`, and a comment at the poll that explains why. I am not making the wait unbounded or tying it to `wait_ms()`. A moved-from record whose partner never arrives is a real move out of the tree and still has to be settled promptly. The crawling branch with timeout 0 and the idle `wait_ms()` branch stay as they are. A test should rename a directory in the tree and then check that it comes through as a move. It would be best if the test could force a short delay between the two records. A second test should confirm that a move out of the tree is still reported after the short wait.